The cashier flow has no way to open a cashier home screen or a product detail screen through the page registry. Navigation by page name fails for these screens, so cashiers cannot get from the home view to a product's details.

Right now registerScreens maps names like "KasirPage" to factory lambdas that build pages from an Args map; KasirPage, for example, reads "index" from it. The two new cashier pages exist as headers under pages/kasir, but nothing registers them, so any navigation call that uses their names has nothing to build. I need to include both headers and register both factories. The home page takes no arguments, so its factory just constructs it. The detail page wants a Product struct, so I fill id, barcode, nama, harga_jual, stok and id_toko from the matching Args keys as strings and move the struct into the constructor.

The one edge case is photo: it is set only when Args contains "photo". That keeps whatever default the struct has, probably an empty or null-like value, instead of overwriting it with an empty string. A test should check that navigating by both names builds the right page, and that a detail page opened without "photo" keeps the default photo value while the other fields come through.